The synthetic record sides used by the splitting tests cannot yet produce several things real vinyl rips contain: mains hum under the whole recording, a warped record whose level slowly swells and ebbs, hands touching the arm or the record partway through, and a held chord that dies away steadily. Without these, nothing tests whether side and track edges hold up under them. The generator should model each one, keeping every track's level known at every instant. Tests should also be able to ask for a pressing's typical groove noise from just its hiss level.

Right now `GrooveSide::render` builds each frame from music scaled by `gain_`, groove noise (rumble, crackle, hiss) scaled by `noise_gain_`, and a `thump` term. The thump carries the needle drop, run-out clicks and the arm lift. The lift is written inline: a decaying 30 Hz thump for the first `kLiftThumpSecs`, plus a uniform rustle at `arm_lift_db` for as long as the lift window lasts. `level_at` shapes a track's dB with the intro, dip, rise and fade. None of this can express hum, a warp, handling noise or a steady decay, so the edge cases I want to test have no way to appear.

For handling, I pull the lift's thump-plus-rustle into a `bump(x, len, db)` lambda and reuse it. The rustle is gated on `x < len`. For the lift, `len` is `arm_lift_secs`, which is the same bound the outer check already enforces, so the lift sounds exactly as before. For each `Handling` entry the window is `max(h.secs, kLiftThumpSecs)`, so a very short rustle still gets its whole thump. The noise then goes on unchanged, because handling only adds to `thump` and never touches `noise_gain_`. I prefer this to extending the stretch machinery, since a stretch replaces the noise level and handling sits on top of it.

The warp is a sine in dB, `warp_db * sin(2π warp_hz secs)`. I compute it in the same `kGainEvery` block as the other gains, because it changes slowly. It multiplies the music gain, the groove noise and the thump, since all of those come off the record. Once the arm has lifted (`secs >= lifted`) it stays at 1.0, because the preamp hiss left after that is no longer the record's. With `warp_db` at 0 it is exactly 1.0, so existing sides stay bit-identical. The new `warp_gain_` member also needs declaring in the header, probably next to `gain_` and `noise_gain_`.

The hum is the fundamental plus four harmonics with weights 1.0, 0.5, 0.3, 0.2 and 0.1. I normalise it so that the combined RMS equals `hum_db`: each sine contributes h²/2, so the scale is the amplitude divided by the square root of that sum. It goes into `common` after the warp, since it comes from the mains and not the groove. It is only added while `noise_gain_ > 0`, so stretches held at digital silence stay silent. Hum is off when `hum_db` is empty, which keeps old sides as they were.

`decay_db_per_sec` subtracts `rate * into` from the intro/body level. It comes before the dip, the rise minimum and the fade minimum, so those still override or clamp it as they do today. The header gains the fields and their comments, and `pressing_noise(hiss)` sets rumble 9 dB under the hiss and crackle peak 33 dB over it. That matches the quiet and loud grooves that the take tests currently spell out by hand (-70/-79/-37), so those tests can call it instead. The audible-start and audible-end helpers should also be checked to see whether they read `level_at`. If they do, the decay is reflected there automatically.

The tests should pin several things down. A side with a decaying last track, hum, a warp or handling mid-side should still keep all its music from audible start to audible end, within small tolerances before and after. None of the run-out, the lift, the handling or the needle drop should end up inside a track. Only genuinely doubtful edges should be flagged. Rendering with all the new fields at their defaults should give the same samples as before for a fixed seed.